The tolerance tab accepts any resistor or capacitor tolerance from 0 up to just under 100 %. velmora-cli only takes tolerances above 0 and at most 50 %, so the GUI lets through values the command line refuses. Near 100 %, a uniform draw could even reach a zero-valued part. The tab should accept exactly the range velmora-cli does, and its hints should state that range.

ReadPercent currently turns the percent text into a fraction when it is at least 0 and below 100. Anything else gives no value, and ReadFields then adds the Japanese hint for R or C that says "0 以上 100 未満". That window lets through 0 % and values just under 100 %, which velmora-cli does not take. At values that high a uniform Monte Carlo draw can push a component to zero. I will change the check to percent > 0 && percent <= 50. That is written as a negated positive condition, so a NaN from unreadable text still fails it. I will also rewrite the comment so it names velmora-cli as the source of the range. I could clamp out-of-range input to the limits instead, but silently changing the user's number is worse than showing a hint.

Both hint strings have to say "0 より大きく 50 以下". The tests need updating to match. 0 is now a hint case for R. The upper hint case moves to just above 50, such as 50.5. The valid-table row that used 0 for C has to switch to an in-range value; 50 % is a good choice because it pins the inclusive upper bound and checks that it reads as 0.5. The samples check stays as it is.